When points are imported in "add" mode with merging on, they are merged among themselves but not with the points already in the scene. Cells the scene already holds get duplicates. Imported points should merge with the scene's points the same way they merge with each other. If none would be new, the user should be told that nothing is added.

Today btnImporterClick takes importPoints(*model, settings) and, when the dialog does not replace, appends them to scene_.Objets. The total it checks against kMaxPoints counts every imported point. The settings' merge flag only affects placement within the import, so a point landing on a cell the scene already occupies is added a second time. I read the settings once into a local. When not replacing, I filter the imported points with a helper, pointsToAdd, which takes the scene, the points and settings.merge. It marks the occupied cells of the 256³ grid and drops imported points that fall on them. Without merging, it leaves the points untouched.

The cap check then runs on what really gets added. So an import that merges mostly into the scene is no longer refused for being too large. If the filtering leaves nothing, I throw an Error naming the model, because a silent no-op would confuse the user. Replace mode stays unfiltered. The existing test for the too-many-points refusal adds to a populated scene with merging on, so it needs merging switched off. A new test should cover a partly overlapping add and a fully overlapping one.